varo-ua cannot open a secured OPC UA session unless the user passes --cert and --key; without them it just fails with "public or private key not defined". It also never checks the server certificate of a secured endpoint, passwords appear on the command line, and X509 user identities are not supported. Secured modes should work without extra files, using an application certificate kept in a per-user PKI folder (or one chosen with --pki). A server certificate that is not trusted should be refused with its SHA-1 thumbprint and a hint. The user can accept it for one run with --accept-server-cert, or keep it with "varo-ua trust URL". The tool should also take --password - and --user-cert/--user-key. These behaviours need end-to-end tests.

Today the tool test runs varo-ua through std::system with stdin fixed to /dev/null. It checks output, stderr and exit status against the shared demo server. One of its failure cases, "secured without a key", expects that --mode Sign with Basic256Sha256 and no --cert/--key fails with "OPC UA security: public or private key not defined". Once secured modes fall back to an application certificate from a PKI folder, that case no longer fails. It has to go, and the PKI behaviour needs tests of its own.

The first concern is isolation. The default PKI folder is under $XDG_CONFIG_HOME/varo-ua-explorer/pki, so a test run must never touch the developer's real configuration. I'll add a ConfigHome helper that creates a TempDir once, sets XDG_CONFIG_HOME to it with setenv, and returns the path. RunTool calls it before every run, so the child shell inherits the variable. Setting the variable once per process is simpler than prefixing every command line, and the default-folder test can then check that own/certs/varo_ua_explorer.der appears under ConfigHome(). Because the default folder is now checked for trust, SecuredOptionsForEveryPolicyAndMode needs to run "trust URL" first, or every secured case in it would be refused.

RunTool also needs an optional stdin so that --password - can be tested. I'd rather not spawn with pipes. Writing the text to a .in file next to .out/.err and redirecting from it keeps the existing std::system approach. The file is removed afterwards, and /dev/null stays the default.

PkiFolderAndServerTrust covers the whole trust cycle against its own --pki folder:
- The first secured read is refused. A regex checks the message "The server certificate is not trusted: CN=Varo Demo Server, O=Varo (SHA-1 <40 hex>)" and captures the thumbprint. The run also prints the hint naming "varo-ua trust <url>" and --accept-server-cert.
- That failed run already created the own certificate, and the key file's mode is 0600.
- --accept-server-cert lets the read succeed but leaves trusted/certs empty, so the next plain read is refused again.
- "trust" prints thumbprint, subject, application URI and "Unknown" the first time and "Trusted" the second time.
- A monitor through the UA link works with the same folder.
- The own certificate's bytes are unchanged, which shows it is made once and reused.

A second folder covers a changed server certificate. It is seeded with another certificate and an endpoints.txt entry mapping the URL to that certificate's thumbprint. The read is refused with the "changed since it was trusted" text giving both thumbprints. --accept-server-cert then succeeds with a warning on stderr, and only for that run.

PasswordFromStandardInput feeds "demo-password\n" and expects success with empty stderr, since there is no prompt without a terminal. A wrong password gives a "UA Error (" failure. The props command through the link also works, which shows a literal "-" is not sent as the password.

X509 user identities need a server that refuses untrusted certificates. The test uses a separate DemoServer with trustedOnly and TrustClientCertificate, and generates a user certificate with openssl. The server picks up changes to its folders with a delay, so the test retries for up to 60 seconds. First it waits while stderr still shows 80130000 for the application certificate; then it expects $80210000 for the untrusted user certificate, then success once the user certificate is trusted. An unsecured channel with a user certificate must also work. Usage errors are checked too: --user-cert without --user-key, and --user combined with --user-cert.